The benchmark for the first thirty-day doctors' report upload for every encoder runs against a bank table that is nearly empty. It holds only the three collectors' batches for the month, while a real hospital's table carries every earlier batch. The timing therefore says little about how the first upload behaves in production, where it has to read what went back since each collector's last upload against a large table. The benchmark should run on a bank table holding the hospital's earlier batches, and it should report how many rows that table holds.

Today DoctorsReportUploadFirst empties the bank table and its upload records with the clock stopped. It then has three of the six collectors upload the month encoder by encoder, with clsUnionBank::UploadDoctorsReport for C001–C003, and sums their Paid into `earlier`. After that it times the upload for every encoder. The only history that upload sees is those three batches, and the give-backs it reads are those of the lines they paid. On a real system the table carries years of batches, and each encoder has an upload recorded from which "since the last upload" is measured. So the query shapes that matter, the work that scales with the size of tbDoctorsReportUB and the work that starts from each encoder's last recorded upload, are barely exercised.

I want the setup to build that history cheaply and still leave the measured call a first upload for every encoder. Running the real upload per collector per earlier day would be faithful, but it is slow for setup and mixes in behaviour I am not measuring. Instead, after empty(), I insert one batch per collector straight into BILLING..tbDoctorsReportUB. Its Batch is 'H' plus the user ID, and its rows are every doctor's fee that collector took before the start of the month (end minus 29 days). Those rows come from tbCashTrans joined to tbCashORMaster, filtered to RevenueID 'MD', not a reversal, a positive Amount, and a receipt whose status is not C or P. The net amount falls back to Amount, the tax is zero, and the upload date is the receipt date. That selection is roughly what an upload would have paid, which is close enough for a realistic table size.

Then I record one upload per encoder in tbDoctorsReportUBUpload, numbered with row_number over EmployeeID and dated at the month start. Its watermarks sit a little behind the current maxima: TransID minus 6000, credit memo LineID minus 20, refund PaymentID minus 700. That stands for "uploaded a day's writes ago", so the upload has a real slice of give-backs to read since the last upload rather than none or everything. These are per-encoder records under the 'H' batches, not an all-encoder upload. The timed call therefore stays the first upload for every encoder, which is what this benchmark is about.

There are edge cases. On a small dataset the subtractions can go to zero or below. That only widens the window and does not break anything. isnull keeps an empty tbCashTrans, memo or refund table from producing null watermarks. Fees dated on or after the month start are left out of the 'H' batches, so the three monthly batches and the measured upload still divide the month's fees the same way as before.

I count the bank table's rows with db::CountOf after the three monthly batches and before the timed loop, and report it as the counter bank_rows next to earlier, paid and deducted. Anyone reading the results then knows what table size the timing came from. The header comment at the top of the file and the comment above the function both need to describe the seeded table and the new counter.

The existing check that compares `earlier` with result.Paid should probably still hold, because the seeded rows lie before the month. I still need to confirm that the upload does not pay or deduct anything against them. What I want the run to show is that the measured upload pays the other three collectors' fees for the month, that the deducted count stays plausible, and that bank_rows is well above the three batches' worth.